Writing a file through the file system layer only accepts one contiguous byte vector. Callers whose output is naturally in several parts, such as a header followed by a body or many separately built chunks, must first copy everything into one buffer just to save it. For large outputs that means an extra full copy in memory. I want a way to write a file from a sequence of byte ranges, in order, without that copy. It must work on every file system implementation and keep today's behaviour: the file is created or truncated, partial writes are handled, and failures report the path.

Today `LocalFileSystem::writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It then loops on `::write` from a single buffer, advancing `done` after short writes and retrying on `EINTR`. Any other error closes the descriptor and goes to `failWithErrno("Cannot write", ...)`. After the loop it calls `fsync`, which tolerates `EINVAL` and `EROFS`. The only input shape it accepts is a `std::vector<std::uint8_t>`, which is where the forced concatenation comes from.

I'll give `FileSystem` a virtual entry point that takes a vector of `std::span<const std::uint8_t>`. The default concatenates the pieces and calls `writeFile`, so other implementations keep working unchanged. The local implementation overrides it with a real scatter write. Calling `write` once per piece would also avoid the copy, but it costs a syscall per piece, which hurts with many small pieces. `writev` avoids both the copy and that cost. `writeFile` itself becomes a one-piece call. I'll qualify that call as `LocalFileSystem::writeFilePieces` so a subclass override of the pieces method can't change what `writeFile` does. The header declarations need updating to match, probably with the base method marked virtual.

The difficulty is resuming after a short write that ends partway through the piece list. I track `next`, the first piece not yet fully written, and `skipped`, the bytes of that piece already written. After each call I subtract whole remaining piece lengths from the byte count, then add what is left over to `skipped`. A batch holds at most `IOV_MAX` entries, so the `int` cast for the count stays in range. Empty pieces, or an empty remainder of the current piece, are left out of the batch. If the batch ends up empty, everything is written and the loop stops. With zero pieces, the file is still created and truncated to zero length, just as writing an empty vector does now. `iovec` needs a non-const pointer, hence a `const_cast`; `writev` only reads from it.

Tests should check that the file contents equal the concatenated pieces in these cases: no pieces, only empty pieces, empty pieces mixed with data, and more pieces than `IOV_MAX` so batching is exercised. They should also check that a single-vector write still round-trips. Short writes are hard to force, so the resume arithmetic mostly rests on review and on the case with more than `IOV_MAX` pieces.